The dialog classes still carry opaque prefixed names such as CMarrowbyK500Menu, CMarrowbyK100Menu and CSetupDlg. None of these says what the class is. A reader can't tell from the name that one is the K500-family camera form and another is the main window. The same is true of the MMS and SMTP form classes. Tests, the form factory and every include should refer to these classes by names that describe their role and family. Behaviour must stay exactly the same: which form each model opens, titles, object names, and the way back.

Today the K500-family test fixture opens CMarrowbyK500Menu. The main-window test casts the current window to CSetupDlg, picks a model in combo 1081 and presses button 1000. It then checks whether the resulting form is a CMarrowbyK100Menu or a CMarrowbyK500Menu, presses 2 to go back, and rejects the main window. The FormFactory tables map each MenuLayout, MmsFormKind and SmtpFormKind to the same kind of names. The names carry nothing about the role of each class, so reading these tables and tests takes more effort than it should.

I want role-based names. The camera forms become StandardCameraForm, K100CameraForm and the matching K400, K500, K600 and K800 forms. The MMS forms become StandardMmsForm and K600MmsForm, the SMTP forms K200SmtpForm and K600SmtpForm, and the setup dialog becomes MainWindow. I considered keeping the old names as aliases, but that would leave two vocabularies in place, so I'll rename everything outright. The headers get renamed to match so includes read the same as the type.

Because qobject_cast depends on each class's Q_OBJECT metadata, the moc output and the build lists probably need updating together with the headers. Those still need a look. Every include and every cast has to move in the same pass. That covers FormFactory, the camera, MMS, SMTP and check-card tests, and anything else that names these classes.

The tests need no new assertions. They should keep pinning the same behaviour under the new names. Each model opens the catalogued form type with the expected title and object name ("142"/"130" for MMS, "143"/"147" for SMTP). Leaving a form by button 2 or Escape returns to a MainWindow. The loop finishes only once that window is rejected. If these pass unchanged, the rename has not altered any behaviour.